The CI-V engine calls straight into the device drivers and the memories code: CAT-out, keying, band decoder, remote link, station outputs, station hooks, sweep and the platform message box. Because of this, the engine cannot be built or tested without dragging all of those modules in, and every new outside consumer means another include and another direct call. The engine should instead report what happened (frequency moved, key on or off, band changed, messages for the operator, and so on) and ask the questions it needs answered through one narrow boundary. The radio's behaviour must stay exactly the same.

Today `SetRadioFrequencies` calls several other modules directly. It calls `MoveSweepMarker` while a sweep runs. It calls `SelectAntennaForFreq` unless we are the radio server, and `SendBandData` when `g_pegportsel` is set. When the half-kHz bucket changes it calls `ShowStationName`. `SetTuneMode` calls `keyon`/`keyoff`. `SendFreqToRX340` calls `WriteDualFile`, reads `g_thpopen[0]` to decide whether the Perseus is the second receiver, and calls `SendMultiRxToTHP` and `MuteSecondReceiver`. `ShowTransverterBox` calls `plat::MessageBox`. Each of these pulls a header from devices, memories or platform into the engine.

The cause is a layering inversion. The engine knows who listens to it, not just what happened. I want one outward channel, `Announce()`, with an event per happening, and one inward channel, `Ask()`, for the facts the engine must query. The code already has a precedent for per-hook function pointers, such as `g_transverterbox` and `g_antennaheld`. Extending that pattern to every call site would scatter dozens of nullable globals, and each caller would need a null check. A single events interface with a default listener keeps the call sites short and gives a test one object to replace. I keep `g_transverterbox` as it is and only reroute its default body through `TellOperator` with the same "Transverter" title and `plat::MB_OK`.

The guards stay in the engine: `g_sweeprunning`, `g_radioserver`, `g_pegportsel`, the half-kHz check and `!g_transmitting` around the mute. The engine still decides when something is worth saying, and the listener decides what to do about it. The sibling files need the same treatment:
- `ProcessFrequency` and the mode and filter paths get memory-save events, and the frequency one must keep returning the bool that stops processing.
- The `kstats` calls become a keyer-speed event.
- `SendToTHP` preceded by `g_activethp = 0` becomes a CAT-out text event whose flag carries that reset.
- `ForgetDualFileVfoB` becomes a radio-initialising event.
- The split path's choice between the sweep panel's `StopSweep` and `EndSweep` moves into the listener.
- `g_ldgrtspulse` becomes a "tuner keys radio" query.

Two edge cases need care. First, the Perseus check reads index 0 of `g_thpopen`, but the comment calls it CAT-out port 1. The query should take the port number as the comment does, `CatOutPortOpen(1)`, and its implementation must map that back to index 0. Getting this off by one would silently change which receiver gets muted. Second, `WriteDualFile` returns whether a named transfer file was written, and that value gates both the main/sub path and the `SetModeB` on leaving diversity. The replacing event therefore has to return that same bool.

`g_sweeppause` is now defined alongside the other sweep state in this file. That is probably because the sweep module it lived in is no longer linked with the engine. Its remaining users still need a look, to be sure there is exactly one definition left. I also need to confirm that every removed include had no other use in these files, and that the default listener forwards each event to the same function as before.

For tests, a recording listener should pin down the following:
- With a sweep running, `SetRadioFrequencies` announces the sweep frequency with `g_vfoafreq`.
- The station-frequency event fires only when the half-kHz value changes.
- Band-changed fires only with `g_pegportsel`.
- Antenna frequency is suppressed for the radio server.
- `SetTuneMode` emits key-on when turning on and key-off when turning off.
- `SendFreqToRX340` treats the Perseus as the second receiver only when the port-1 query says open, and sends no mute while transmitting.
- The transverter message reaches the operator with its title unchanged.